When a matrix is laid out by chromosome and position columns rather than probe IDs, rows with no chromosome or position are reported in the "left out" note under a name taken from the row's first field. That name says little about which row it was. Such rows should be named by their line number, for example "(line 5)", while probe-ID matrices keep naming rows by probe ID. Separately, the error for a value that is not a beta value quotes the raw value in full; it should quote it the way other row errors quote text.

In parse_row, when read_place reports place_kind::no_position, the row gets row_no_position and site.name is set to f[0]. spill_matrix later passes that name to note_name for m.no_position. For a probe-ID matrix this is fine. For a chrom/pos matrix, f[0] is just the chromosome field, possibly blank. The note would list values like that, which do not let the user find the row. The row's line number is the useful identifier, and chunk.line[j] already holds it at that point in spill_matrix.

So I stop assigning site.name in the no_position case and choose the label where the note is written. If m.by_manifest is set, I use the probe ID. Otherwise I use "line " plus the line number. note_name's std::string_view parameter would already accept a built std::string, but I change its parameter to const std::string& and use push_back. The not-in-manifest call then converts site.name explicitly. I considered writing the line label into site.name inside parse_row, but site.name looks like a view, and a freshly built string has nowhere to live there. Building the label at note time is simpler. It also only builds a string for rows that are actually noted.

In the beta-value error I replace std::string(v) with line_head(v). That quotes the value the same way other row errors quote the line, which probably keeps a very long field from flooding the message. The test should run a by-position layout with one row missing its place. It should check that stderr contains "note: 1 rows have no chromosome or position; left out (line 5)", and that the output files still match every other layout.